Two grid test fixtures, tag_grid_edits_test and grid_window_test, each carry their own identical copy of the helper that gets a grid by tree side and the helper that clicks the middle of a grid cell. The two copies can drift apart. Grid cell clicking should be available to every window test from one place.

Right now tag_grid_edits_test and grid_window_test each declare grid(tree_side) and click_cell(grid, col, row) in their protected sections, and the bodies match. click_cell scrolls so the target cell is the top row and left column and pumps the GUI. It then asks GetCellRect for the cell's rectangle and returns false on a nonzero result. Otherwise it clicks the centre of that rectangle on the grid's native cell window, going through click_at. Both fixtures derive from window_test, and click_at already lives there, so the simplest home for the pair is window_test itself, next to click_at.

No other file offers a fitting shared base between the fixtures and window_test, so I'm not inventing one. Moving the helpers means the window_test header needs app/grid_view.h, app/tag_grid.h and grid/ug_grid.h. Those give it tag_grid_c, the view's grid accessor and m_CUGGrid->native(). In this fixture I only delete the two members. The column helper and the tests stay as they are. The tests should keep passing unchanged, which shows the click behaviour is the same.